The under-window-manager test for playing the game does not follow the project's current formatting style. Its includes are out of alphabetical order: the main window fixture header sits ahead of the dialogs header. Several statements are also broken across lines at a narrower width than the style now allows. Because of this, running the formatter over the tree changes the file, and style checks flag it. Bring the file into line with the style the rest of the test sources are moving to. Test behaviour must not change at all.

The file holds the `PlayUnderWM` fixture and its tests. These drive the real main window through xdotool under a window manager. Today the includes list `ui/main_window/main_window_fixture.h` before `ui/dialogs/dir_view_form.h`, which is not sorted. A few statements are wrapped for a shorter line: the skip guard in `SetUp`, the `mapToGlobal` call in `Global`, the xdotool `steps` list and its `+=` inside the drag loop, and the `pageAfterFirstEnter` assignment. Sibling test files and some UI sources are being reflowed the same way. Their includes are sorted, and short bodies and argument lists are joined onto one line up to a wider limit. So the cause is probably a change to the shared formatter settings, and this file simply hasn't been re-run through the formatter yet.

I'll apply what the formatter produces rather than hand-edit a different layout. Otherwise the next formatting run would churn the file again. Concretely, the dialogs header moves ahead of the main window fixture header. The `if (...) GTEST_SKIP() << ...;` guard goes onto a single line. The `QPoint(...)` argument of `mapToGlobal` sits on its own continuation line. The initialiser list for `steps` re-packs at the wider width, and the other wrapped assignments join up. I won't reorder the remaining includes by hand beyond what the sort demands, and I won't touch logic, names or comments.

The edge cases are about not changing meaning. `GTEST_SKIP()` is a macro that expands to a return, so joining it onto the `if` line keeps it the only statement under the condition, exactly as before. Re-packing the `steps` initialiser must keep the same element order: mousemove, --sync, x, y, key, s, mousedown, 1. Any slip there would change what xdotool does. Include order matters only if one header relied on another being included first. Each header here should be self-contained, but I'll confirm the file still compiles after the reorder.

There's no new behaviour to test. The check is that the suite still builds, and that under run_under_wm.sh the drag-after-save and Enter-twice-from-the-browser tests behave as they did. Off a window manager they should still skip with the same message. A formatter check over the file should then report no differences, and the same should hold for the sibling test files being reflowed alongside it.